Several test files do not match the project's formatting style. Include blocks are out of order: the PreampPanelTest.h and WidgetTest.h headers sit first instead of in alphabetical place. Some long lines and hand-wrapped expressions also do not follow the formatter's layout. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this p5310 settings panel test, "devices/preamp/gui/PreampPanelTest.h" is included ahead of "devices/gui/PodControlPanelFactory.h". That is not alphabetical order, and the formatter's include sorting would move it. The assertion on the channel name of page 2, "EEG 3", is also one long line that probably goes past the column limit. Other test files have the same two problems: misplaced test-support includes and hand-packed wrapping of long calls, string concatenations, initializer lists and trailing comments. So the right fix is to make the sources match what the formatter produces, not to hand-tune each file.

Here I move PreampPanelTest.h to its sorted spot between PodControlPanelFactory.h and p5310_AdvancedPanel.h. I also break the EXPECT_EQ so that "EEG 3" goes on a continuation line lined up under the first argument. Nothing else about the test changes. The same calls, counts such as GetADC once and GetDCType four times, and the screenshot check all stay as they are. Moving an include could in principle matter if a header relies on an earlier one, so the tests should still build and pass unchanged. No new test is needed; the existing suite and the formatter check are the guard.